In the editor window, "Geometry" on the menu bar is meant to be a plain command: clicking it should open the coordinates calculator. Today it is an empty drop-down. If another menu is open and the mouse slides across "Geometry", the command runs, and a menu briefly flashes open and then closes. Geometry should run only when it is clicked, and it should keep its place between Character and MacroCycles.

Right now "Geometry" is built through the same `add` helper as the real menus, so it is a `QMenu` named "Points" with help context 66. A lambda on `aboutToShow` closes the menu on the next event loop turn and queues `PointsClick`. The trouble is that `aboutToShow` fires whenever the menu opens. That includes the bar sweeping over it while a neighbouring menu is open, so the command runs when nobody asked for it. The fake menu also opens and shuts. Keeping a `QMenu` and trying to tell a click from a hover would be fragile. A bare `QAction` on the bar is what Qt already treats as a click-only command.

The frame's `mergeMenus` works only with `QList<QPair<int, QMenu*>>` from `menus()`, so there is no way to hand it a plain action. I'll keep a second ordered list of menu bar items as merge group plus `QAction*`. `add` appends each menu's `menuAction()` to it, and the Geometry action goes in at its place in group 1. `mergeMenus` then adds actions group by group. `menus()` stays as it is for other users. `menuItem("Points")` has to check the new action first, because it no longer sits in `m_menus`, and the "helpContext" property has to move onto the action. A test should check the whole bar order (File, Edit, Character, Geometry, MacroCycles, Tools, SpeedCode, Window, Help). It should also check that Geometry has no `menu()`, and that triggering it gives the one "not available in this version" message.